When a backup run ends but its result can't be written (the disk is full, or another program holds the database past the wait), its set stays "In Progress" in the database. The scheduler then never starts that set again, even when it is due. Once the database takes writes again, such a set should be recorded as interrupted, and it should run again when due instead of being passed over for good.

Today CheckDueSets walks tblBackupSetMain2 and calls RunDueSet for each set. If that throws, it settles the tblBackupSetMain cursor and reports the error, and the next tick tries again. But when the run's own end fails to write, the row keeps StatusID ssInProgress, and a set marked in progress is probably never picked up again. The same happens to runs the user starts through TRunControl, which propagate the database error. So I keep a std::set of set ids whose end is still unwritten. The walk adds to it in its catch, and TRunControl adds the current set's ID from its own wrappers. At the start of every tick, before walking, RecordUnfinishedRuns locates each set. If the set is still ssInProgress, the row gets the interrupted status text and ssError. Doing it lazily on the tick is simpler than retrying inside the failing path, where the database is by definition refusing writes.

The edge cases matter. If the database still rejects writes, the recovery must settle the cursor, stop, and keep the remaining ids without reporting again, since the failure was already reported. An id whose row is gone, or whose row is no longer in progress, is simply dropped. Tests should fill a small tmpfs during a run and check that the following tick runs nothing and reports nothing new. After the space is freed, the set should run and its next due time should be set. A second test should hold an exclusive lock during a user backup and check that a scheduler tick runs the set to done.